The sources are wrapped at a narrow column width. Function signatures, calls, lambdas, array initialisers and static_asserts get split across two or three lines even when they would read cleanly on one. Signatures like ScanWaveIn or ProbeMixer end up broken mid-argument list, and short helpers are spread over several lines. We want the code laid out to a wider line limit so that these constructs sit on one line, or split less often. This has to be applied consistently across the mixer probe, the simulator and the Win32 platform sources, with no change in behaviour.

Today the mixer probe code is laid out to a narrow column limit, so almost every non-trivial statement wraps. LineInputTypes is split over two lines. The FindLineControl call inside HasControl and the GetSourceLine call inside ScanSources each break before their last arguments. The signatures of ScanSources, ScanSpeakers, ScanWaveIn and ProbeMixer are each spread across two or three lines. The CallWithin lambda that reads the destination count hangs from a separate line after "const PlatformResult counted =". None of this is wrong, but at this width the logic is harder to scan than it should be.

The cause is purely the formatter's column setting, not anything in the code. What I want is to raise that limit and reformat, rather than hand-join selected lines. Hand-editing would leave the tree inconsistent and would be undone the next time someone runs the formatter on a file. So the decision is to change the line-width setting once and let the formatter reflow everything. The whole point is that the output stays mechanical and reproducible.

In this file the reflow joins the kinds arrays in ScanSpeakers and ScanWaveIn onto one line each. It does the same for the ScanSources calls that build a SourceFinding and for the MixerStoppedAnswering assignment. The counted lambda now opens on the CallWithin line with its body indented one level. Some things still wrap because they remain too long. The ScanSources signature keeps kinds on a continuation line, and ProbeMixer still puts lineInputMissing on its own line. The MixerCapabilities initializer stays as two rows of falses, and the HasControl lambda keeps its existing body indentation. I accept whatever the formatter produces there and do not fight it by hand.

The same setting applies across the project, so the other sources get reflowed in the same pass. In the simulator that means Fill, ParseProfileInt's loop, the Destination, Speakers and WaveIn builders, CompleteMixer's table and FindSection. In the Win32 platform it covers the static_asserts, MixerObject, GetLine and GetDestinationCount, along with the Win32Platform override declarations in its header. Doing all files at once keeps the change a single, self-contained formatting step. Other files that merely change with it probably need a look to confirm nothing was missed.

The edge cases worth watching are the ones where reflow could alter meaning, and in C++ whitespace changes between tokens, outside literals and preprocessor lines, cannot. The formatter also leaves comments and token order alone, so the comments about unanswered calls and StoppedAnswering stay exactly as they are. The static_asserts on Win32 constants and flag words keep their values and messages. I should still check for any macro continuation or string literal the formatter might split, but I expect none here.

For testing, there is no new behaviour to pin down. The right check is that the project builds cleanly on both the simulator and the Win32 side, and that the existing probe tests pass unchanged against CompleteMixer and the other simulated mixers. If there is a format-check step, it should run with the new width and report no differences. That shows the tree really matches the setting and was not partly edited by hand.